The first-start test stops too early. After the setup wizard finishes, it builds the main window, forces a department-tree refresh by hand, and checks only that the tree shows the company and one department. It never shows that the program goes on through the login to a working main window on the database the wizard chose. The test should follow a new user's path to the end: log in as the administrator, then see the wizard's people under the company, the terminal it found, and the shift given to both people. It should do this on SQLite and on PostgreSQL.

Today, once the scripted wizard completes, the test creates a TDM and a TFrmMain and installs the department trees and the personnel page. It calls FormCreate. It then marks MainState.DeptTreesDirty and runs the refreshDeptTrees hook itself before reading the tree. That manual refresh is the weak spot. It proves the tree can show the departments if told to, but not that the normal start-up gets there by itself. Nothing checks the login step either, or anything the wizard stored beyond the departments: the two people from the sheet, the default shift, and the simulated terminal on 127.0.0.1.

I want the test to drive the login through a startup hook, the way the real start-up would ask for it. The hook counts its calls and records how many wizards had run by then, so the test can require exactly one login and require that it came after the single wizard. A freshly made database probably has an admin with no password. The hook therefore gives missing passwords the value "first" with ProvisionMissingPasswords. It then logs on through TLoginCheck's attempt for "admin" and counts only LoggedOn as success. Going through the login window's own check, rather than setting LoginUser directly, keeps the test honest about what a user actually passes.

Next I install everything a real main window carries: the personnel page (its pointer kept), the scheduling pages and a TerminalSide. After FormCreate I show the window and drop the hand-made refresh. The department assertions stay the same, so if the start-up no longer fills the tree on its own, this test now says so. For the people, I click the company node through cxTreeView1Click and collect the names from the page's model. I sort them before comparing with Amy and Bob, because the order the list returns is not something I want to pin.

For the terminal, the machine list should hold exactly one row. Its caption should start with "1[", matching what the terminal's stored caption probably looks like, and its IPaddress sub-item should be 127.0.0.1. I keep the caption check loose, and print the caption on failure, so that the test doesn't fix the terminal's name, only its number and address.

For the shifts, I trigger the S_ClassSet command as a user would to reach scheduling. I then read the staff schedules grid, taking column 1 for the name and column 3 for the shift, and expect "Amy Std" and "Bob Std". This leans on the scheduling pages opening cleanly on a database where nothing has been edited yet. So the way the scheduling pages load on opening, including the shift page's cycle unit, needs a look alongside this. The scheduling page test should probably also run on PostgreSQL, so that a failure here isn't the first sign of a backend difference.

Edge cases to watch are the backend and the ordering. The test already runs on both drivers and checks driverName at the end, so the same assertions cover PostgreSQL. Besides the login hook's counters, the existing checks for wizards equal to one and DBConnected remain. Between them they pin down the whole sequence: one wizard, then one login, then a main window that shows the wizard's data without help.